Opening rich-text documents in the text viewer one after another is unreliable: the viewer can crash or misbehave when a new document replaces the current one. Each document, and any plain text shown after them, should appear correctly, with nothing left over from before.

In `RichTextBox::load_file`, the rich branch keeps the view's current document as `old` and hands the new one to `rich_->setDocument`. Only after that does it ask `old->parent() == rich_` to decide whether to delete it. The view probably deletes the document it started with itself during `setDocument`. So the first time a rich file loads, `old` may already be gone when its parent is read. That explains unreliable behaviour on the first switch and afterwards. My fix is to read ownership into a local flag before anything changes. Then I delete `old` only when it is one we parented to `rich_`, and leave the view's own first document to the view.

The test should load two RTF `.doc` files in a row, so that both the view's first document and one of ours get replaced. For each, it checks that the shown text is exactly the new document and that the box is in rich mode. It then shows `brief.txt` and expects the plain text alone.